Every Modbus and Vanta Link transaction builds its full set of failure texts before it sends anything: the no-response text, the too-short text and the address prefix. This happens even when the exchange succeeds and none of the texts is ever read. Polling runs these transactions constantly, so this is wasted string work on the hot path. Failure texts should be built only when a failure actually needs them. The messages users see must stay exactly as they are.

Today modbusExchange fills the Exchange's noResponseText, tooShortText and addressPrefix fields with QStrings at construction time. Each one calls request.failure or request.addressPrefix. settleModbusRead and settleModbusWrite also pass request.addressPrefix() into settleBeforeSending, which only uses it on the demo-off error paths: comm disabled or invalid address. runAttempt reads the two time-out texts only when elapsed passes the timeout. runTransaction reads addressPrefix only in its AppError catch. So on a successful poll every one of these strings is formatted and then thrown away. The fix is to make those fields, and the settleBeforeSending parameter, callables that return QString, and to invoke them at the failure sites.

The lambdas capture request by reference. That is fine because the Exchange is built and run within the caller's lifetime of the request. I should still check that no caller stores an Exchange beyond it. The Vanta Link builder and settle calls need the same treatment, and so does the test fixture, which becomes constant-returning lambdas. Tests should pin down that the time-out, port-not-open, invalid-address and port-error messages are unchanged text for text. A check that nothing is built on success would be a bonus if the request type allows counting.